When several coders each code their own copy of an analysis, the text coding window's title gives only the text number and file name. Nothing shows whose copy is open, so a coder can easily code in the wrong copy. The window title should carry the coder's name and update as soon as the coder is set or changed.

Today the frmTextes constructor sets its title once, as "Analyse de contenu - texte n° %1 (%2)" built from textNumber and the file name of textPath, and never touches it again. The session is gaining a coder name along with a titled() helper and a coderChanged signal, and frmChemin will use both for its own title. The text windows should do the same, because a coder who renames themselves through "Fichier > Codeur..." while texts are open would otherwise be left with stale titles.

I'll build the title in a small lambda that reads m_text and m_path rather than the constructor arguments, since it has to outlive the constructor. I call it once, then connect it to Session::coderChanged with this as the context, so the connection goes away when the window is deleted on close. A test should check the title with and without a coder, and check that it follows a rename while the window is open.